The handler for the report-page buttons computes the file-name stem twice and always builds the expected page name, even when the page is found. The name is only needed for the "Brak strony sprawozdania" message. Please tidy this up, and drop dead or redundant helper code nearby, without changing what the user sees.

Right now przyciskSprawozdania calls RdzenNazwy(w.k.NazwaPlikuStanu) in two places. It also builds plik through NazwaWFolderze whenever FolderSprawozdan returns a folder, but it only uses plik when ZnajdzSprawozdanie finds nothing. I want to compute rdzen once and pass it to the lookup. The expected name should be built inside the failure branch, keyed on folder rather than on plik. The messages stay the same. With a folder but no page, the user still gets "Brak strony sprawozdania " followed by the expected name. With no folder, they get w.k.PowodBleduRaportu. A test should cover both branches and the case where the page is found.

There is nearby cleanup too. removeTemporariesOf looks unused, so I would remove both its declaration and its definition, but first I need to grep for any callers. In ZnajdzSprawozdanie, the explicit length check looks redundant, because the case-insensitive compare of the tail against ext already rejects any length mismatch. That only holds if PlikSprawozdania guarantees that p is longer than rdzen. Otherwise substr(rdzen.size() + 1) can throw, so I need to confirm that guarantee before dropping the check.